Sync logs false conflicts and loses tool edits. When a row was changed here only by tools, such as the numbers a split or a renumbering moved, and the service lists a newer version, the service's version either replaces the tool's numbers or gets overwritten by ours. A removal on the service also "keeps our change" for what was only a renumber. When the version listed already holds our change, we still log it as a conflict. Tool changes should be laid over the service's version and sent, and same-change cases should be taken quietly.

`ReadListedRow` works out what a listed row means for the one held here, and `Decide` maps that to a `Fate`. A row changed here that meets a newer listed version ends in `KeepChanged` or `Take`. `Take` logs "????" with our unsent version whenever `changedHere` and the content differs. That holds even when the listed version was made on ours, or is the same change made on another computer. Nothing tells a row that only tools touched from one a user edited. So a renumbering here against an edit on the service gives a real loss: one side's change goes. On removal, `KeepChangedOverRemoval` brings back a row just because its numbers moved.

I add a few facts to `ListedRow`. First is `changeHeld`: changed here, not changed from the listed version, and `RowVersion::HoldsChange` says the listed version carries our change. Then `toolsOnly`, which is set when `RowVersion::ToolFields` on the held row is non-empty. Then `toolsOnTop`, for a tools-only row that can be sent, is not a removal, has different content, is neither our own nor the held version, and where `RowVersion::ToolsGoOnTop` agrees. I also lift the `listedBefore` expression into a local, so `ChangedFrom` and `ToolsGoOnTop` both use the same test.

In `Decide` I check `toolsOnTop` before `changeHeld`, and both come ahead of `keepHeld`. A tools-only change must be merged, not weighed as newer or older. A change the listed version already holds is simply taken. For removals, `toolsOnly` rows skip `KeepChangedOverRemoval` and fall through to the usual removal handling. If they end in `Remove`, that branch logs a "====" line saying the tool's change goes with the row, not the "????" dump. Merging field by field in general is tempting, but only tool fields have a known owner, so only those go on top.

The new `ToolsOnTop` fate copies the tool fields out of the held row. It takes the service's row, drops the foreign sent stamp and the tool mark key, and takes the revision with the held revision as base. It then writes the tool values back and notes each one with `NoteToolChange`. If the result differs, it sets `_lastSync` to -1 so it is sent. `Take` also erases `kToolKey`, because those marks belong to this computer. In `Take` I skip both the "????" log and the lost-when-replaced log when `changeHeld`, since nothing is lost.

The order question needs a separate fact. When the service went back, its stamps can show it stored our held version after the listed one (`heldStoredLater`: order does not hold, not locally due, not a removal, listed stamp below our `_lastSync`). `LostWhenReplaced` gets that as a new argument. In `KeepNewer`, a version given since the service went back, outside a fetch-after-went-back, may be another program's undo that kept its old revision. So it is logged whole, like an unrevised one. On the revision side, "~!" marks versions that came without "_rev", and a `_rev` naming its own generation or higher is treated as foreign. That is what lets such undos be told from old copies.

Tests should pin these cases down:
- A tool-renumbered row meeting a newer edit ends with the service's content plus our numbers, marked to send.
- A tool-only row removed on the service ends up removed with the "====" log.
- The same change on both sides is taken without "????".
- `LostWhenReplaced` follows its new `heldStoredLater` column.
- "~!" parses and prints back, and "~!0" alone is rejected.